Editing a single account, for instance from the command-line tool, still means reading the whole account file into the table and keeping every record in memory. The one-account read that exists today is read-only and cannot be saved. On servers with large account files this makes every one-record edit as heavy as opening the full file. I want an edit of one account, optionally with a rename, to read the file once and keep only the records it actually needs. Saving should then produce exactly the file a full load and save would produce.

Today load_account calls read_account_file, and every record ends up in table.records. load_one_account can find a single account, but the table it fills is never written. So a command that changes one account has to load everything, and the save goes through write_table over the whole table. The cost of an edit grows with the file, not with the edit, and I want to fix that without a second way of understanding the file.

That rules out writing a separate scanner. The Loader already learns the generation, the highest ids, the %newid% counter, the header, and the kept lines with their report. Any copy of that logic would drift from it. Instead I give the Loader an optional predicate, keeps_, and check it in the record path after note_id has run. That way every record still counts toward the ids, but only the chosen ones reach the table. A survey method does what read does, but after each line it moves a kept record out: it copies the line text and the GM level and records the line's offset and length. Then it clears table_.records, because those records view the reader's buffer, which gets reused.

The predicate in load_for_one_edit keeps three things. It keeps the file's first record, which is never edited but the table needs it. It keeps the first record whose id is account_id. When a name is given, it keeps the first record with that userid, so a rename can check whether the name is free. If one record is both the target and the name match, it is kept only once. After the pass I join the copied lines into one image, each ended with CR LF, as a save onto a changed file reads it. I then parse each line again with account_of_line into records that view that image and restore their GM levels. The read stamp is taken before the read, so a change made meanwhile shows up at save time. A missing or empty file falls back to load_account.

For the save, the table needs to know where its lines sit in the file. I add a PartRead with a place for every kept record and the place of the last %newid% kept line. It also carries a uniform_breaks flag, which goes false as soon as a line break differs from line_end_of_file. The table holds it as a shared part pointer. The writer's new path probably copies the file's own bytes around the changed lines when the breaks are uniform, and writes each line otherwise. AccountDocument needs a load_for_edit entry point, and the CLI needs to call it.

The register limit in account_of_line needs a look. It currently trusts record.reg_count(). Since the lines are now parsed a second time, I would rather judge the limit from the line text itself. I count the register items in the field after the thirteenth TAB in the long form, or the seventh in the old form, with any trailing CR removed. That way the verdict depends on the line and not on what the parsed record happens to hold; reg_count may well be capped by what the record can store.

Tests should check that loading for one edit and then saving gives bytes identical to a full load and save. That should hold with mixed line endings, with no final line break, with several %newid% lines, and with duplicate ids, where only the first is kept. A rename onto a name that is already taken must be caught. A line with more registers than kMaxRegisters must stay a kept line.